The end-of-read write of a file's pending log lines uses its own transaction and does not share the run's wait for whatever holds the staging database. Another import's lock or a reader can stall these writes beyond the run's overall wait. Line writes should wait within the run's wait, as the run's other log writes do.

Today CILine::EndLineRead takes no arguments. When lines are pending, it opens a LogRowsTransaction built with no wait argument and writes, commits and marks the lines written. The file, table and batch-creator records already carry the run's StagingWait, and their EndBatch writes wait within it. The line writes are the ones left outside it, so a run can wait longer than its wait in all. I am changing EndLineRead to take a StagingWait and hand it to the transaction it opens. Threading it through the call gives the same share of the run's wait to each caller without a stored default. A stored default is the pattern the other records are moving away from now that they take the wait at construction.

The header has to include engine/StagingWait.h. Every caller of EndLineRead has to pass the run's wait, and I still need to find and check each one. Some paths return before any write: no line set, or zero pending lines. There the wait is simply unused. A test should hold the staging write lock from outside and check that EndLineRead returns false once the run's remaining wait runs out. The lines must then stay pending for the next call.